The RandomDeletions test is slow. Each round of the user's choice, it opens a second POP client and retrieves every message on the server again just to learn the tag behind each unique id. Retrieval is the expensive part, and messages that are still on the server keep the same unique id and tag from round to round. So almost all of that work is repeated. The test should check exactly what it checks now, but without re-reading messages whose tags it already knows.

Right now `TagsByUid(port)` opens a fresh `TmsPOPClient` and gets the unique ids. It then calls `Retrieve()` on every message, up to the lesser of `MessageCount()` and the number of uids, and builds a new map from uid to `TagOf(raw.Raw)`. The RandomDeletions loop calls it once per round and binds the result to a const local. Every round therefore pays for a full RETR of the whole mailbox. A message's tag cannot change while its uid stays the same, so re-reading a known uid gives nothing new.

My fix is to keep the map alive for the whole test body. I declare it next to the viewer, before the deliveries, and have the helper fill it in place. The helper becomes `ReadTags(port, tags)`. It skips any uid already present and retrieves only new ones. It still opens and quits its own session, because the uid list has to be current. I considered caching inside the helper with a static, but that would leak state across tests and seeds. Passing the map explicitly keeps it local to one run.

Some edge cases matter. Deleted messages stay in the map as stale entries. That is harmless as long as lookups go through the records' uids and never iterate the map as if it listed what is on the server. I still need to confirm that the code after the lookup only looks up and never iterates. The loop guard on `uids.size()` stays as it is. The test should behave the same as before, including the chosen and remaining tag sets, and only run faster.